The PostgreSQL and SQLite reflection test fixtures each declare the same reflect options, reflect result and a `fieldOf` lookup. Several reflection and DDL tests also only repeat what the round-trip test already covers across both dialects. The fixtures should share one common base instead of copying the same members. The duplicated single-purpose tests, including the PostgreSQL comment-to-label check, should go, so each behaviour is pinned in one place.

Right now `PgReflect` derives straight from `::testing::Test`. It holds its own `sql::reflectOptions options`, its own `sql::reflectResult result`, and a `fieldOf(table, column)` that returns the model's field, or an empty refPtr when no model came back. `SqliteReflect` repeats that code line for line. The shared test header is getting a `reflectTest` base with exactly those members. So I derive `PgReflect` from it, keep only `SetUp` with `KY_REQUIRE_PG()` and the `reflect` helper, and drop the local copies. Nothing else in the fixture needs to change, because the tests use the same names either way.

I'm also dropping `CommentsBecomeLabels`. The round trip builds models with labels, including quoted ones, and compares them across both dialects, so a comment that should come back as a label is already checked there. One thing still needs a look: the header comment no longer lists `tablesOf` with its labels flag. I need to confirm the round trip still compares labels for PostgreSQL some other way. If it does not, this test should stay. The enum-type and key tests stay, since they check things specific to PostgreSQL reflection.